The VM's callFunction has grown into one long body that does everything for a call in order: the nesting-depth check, resolving the name through the call site's memory, running built-ins, refusing missing or disabled functions, setting up arguments, running the declarations, writing back reference arguments and the closing diagnostic line. It is hard to read and hard to change. The body should be split into named steps with the same behaviour and the same diagnostic lines in the same order.

Today callFunction inlines every step. It refuses the call past kMaxCallDepth with an ERROR line and warns every hundredth level above 100. It takes the call site's cached target when the owner and tableGeneration match, and otherwise resolves the name and stores the result on the site. At depth 1 or 2 it writes the looking-up line. A built-in runs under a ScopeExit that sets clockCountdown_ so the next node reads the clock, and at the outermost depth the break, continue and return exceptions are swallowed. A missing or disabled function gets a warning and a void result. I am giving each step its own private member, declared in call order: callDepthRefused, resolveCallAt, runBuiltinCall, userFunctionRunnable, and for the user-function path openUserCall, setArguments, runDeclarations, writeBackReferences and closeUserCall. callFunction then just chains them.

The helpers exchange argument spans, so ArgumentSpan can no longer stay in the anonymous namespace. It becomes VM::ArgumentSpan, forward-declared in the header and defined in the source file. resolveCallAt returns a reference, and the caller keeps a pointer to it, because the comments warn that running code may change the table. Nothing new may run before the user call is counted. The diagnostics header is also gaining flushDiagnosticsIfDue and diagnosticsDiscarded. The closing step should probably check diagnosticsDiscarded and still make the clock draw it would otherwise make. The existing tests on log order, depth messages and reference write-back should pass unchanged.